When a DB data controller's filter is saved to a stream and loaded back, only the generic criteria come through. The data-set-specific settings are lost and fall back to defaults: the automatic data-set filter switch, the date/time format, IgnoreOrigin, the Between and In translation flags, LIKE support, and the before-change and text-value formatting events. A filter that was tuned for a particular data set then behaves differently after loading. These settings should round-trip through the component stream along with the inherited criteria properties.

Right now TcxDBDataFilterCriteria is registered with the plain QZ_CLASS_IMPL against TcxDataFilterCriteria. So it probably publishes nothing beyond what the base class publishes, and the streaming only sees the inherited properties. The accessors and setters already exist on the class (AutoDataSetFilter/SetAutoDataSetFilter, DateTimeFormat, IgnoreOrigin, TranslateBetween, TranslateIn, SupportedLike, plus the two event members). They just never take part in the stream.

I'll switch the registration to QZ_CLASS_IMPL_PROPS and give it a small define function in an anonymous namespace. That function pushes PublishBool, PublishString and PublishEvent entries. The defaults have to match the constructor's so that default values are skipped when writing: false for AutoDataSetFilter, TranslateBetween and TranslateIn, true for IgnoreOrigin and SupportedLike. I still need to check that the constructor really uses those values. DateTimeFormat gets no default, so it is always written. The events go out under their type names, TcxDBDataFilterBeforeChangeEvent and TcxDBDataFilterFormatFilterTextValueEvent. I'm adding to the existing registration mechanism rather than overriding SaveToStream/LoadFromStream by hand. That keeps the order and format the same as the other published classes, and the inherited props still come first.

The test should change several non-default values and add a criteria item, then save. Next it resets everything with RestoreDefaults, clears DateTimeFormat and calls Clear, and then loads again. It should check that IgnoreOrigin, TranslateIn, SupportedLike and DateTimeFormat come back. It should check that AutoDataSetFilter stays false. It should also check that the filter text still reads "(Age > 20)", so the inherited items are not disturbed. One edge case is load order: a setter such as SetAutoDataSetFilter may fire change notifications while loading, so I should confirm the load runs inside an update bracket.